When a remote machine stalls in the middle of a transfer, the engine can wait on it with no end, and nothing in the cluster settings lets the site decide how long is too long. Users want a "No Progress Seconds" entry in the cluster settings: the number of seconds a transfer to or from a remote machine may go without moving a byte before it fails. As with "Transfers At Once" and "Free Space Reserve MB", a bad value must not stop the engine from starting. The engine should warn in its log and use a sensible default instead.

Today readEngineConfig reads two numeric cluster settings, and each has its own hand-written block. "Transfers At Once" is parsed by protocol::transfersAtOnceNumber. "Free Space Reserve MB" is parsed by a local freeSpaceReserveNumber, which accepts digits only, no longer than the digits of MostFreeSpaceReserveMB, and no greater than it. Each block either stores the number or, if the text is not empty, pushes a warning that names the settings databank, the key, the bad text, the allowed range and the default in use. The free-space key is a local constant here, and its value is fetched with a bare data.Query. The transfers value, by contrast, goes through a protocol reader.

A third setting for the stall limit would mean a third copy of that block, so I want one bounded parser instead. numberFrom takes a least and a most. It rejects empty text, non-digits, and text longer than the digits of most, so std::stoull cannot overflow. It then checks the number against both bounds. A template takeNumber wraps the parser and the warning so that one call fits an int setting and a std::uint64_t setting alike. The catch is type deduction: least, most and value must all deduce to the same Number. For transfers, the literal 1, MostTransfersAtOnce and config.transfersAtOnce are all int. For the reserve, I have to write std::uint64_t{0} so that it agrees with MostFreeSpaceReserveMB and freeSpaceReserveMB. The casts to std::uint64_t are harmless because every least is non-negative. I also include cstdint, since the file names std::uint64_t directly.

To keep databank access consistent, FreeSpaceReserveKey moves into protocol next to NoProgressSecondsKey, LeastNoProgressSeconds (5) and MostNoProgressSeconds (3600). Protocol also gains the readers freeSpaceReserve and noProgressSeconds. The protocol header says there is one reader per key, each a single Query, so that callers running every databank call as a separate step keep their order. The order of queries is now transfers, then reserve, then no-progress, with the new query last, so the existing ones keep their order.

Some behaviour shifts slightly. Transfers At Once no longer goes through transfersAtOnceNumber in this file. With a bound of 1 to 32 and a length limit of two digits, I expect the same verdicts, but anything else still calling that function should get a look. The reserve warning now reads "a number from 0 to …" instead of "a whole number from 0 to …", so any test that pins that text must change. EngineConfig gains noProgressSeconds with a default of 60, and its doc comment lists the third setting. The value then has to reach RemoteActions, which now takes a clock and a std::chrono::seconds limit, wherever the engine builds it.

The edge cases are about bounds. For transfers, "0" is rejected. For the stall limit, "4" is rejected, "5" and "3600" are accepted, "3601" fails the bound, and "10000" fails on length. Signs, spaces and empty text are also handled: an empty value keeps the default with no warning, and any other bad text keeps the default and adds a warning. The warning reports the value that was kept, which is the default, because takeNumber only assigns on success.

Tests should cover each setting at its least and most, one past each, non-digit text, overlong text and empty text. They should check the exact warning wording, including the range and the default, and that the default stays in force after a bad value. They should also check that the databank is queried in the order transfers, reserve, no-progress.